The two messages shown when deleting a sale (the warning about a sale in a running settlement and the "[name] 판매를 삭제하시겠습니까?" confirmation) are typed out inline in the sale list screen. Other screens that delete sales need the exact same wording, so the text should live in one shared place.

Right now SaleList builds both deletion prompts itself. The unsettled case passes a literal string to MsgBox::confirm after SaleLogic::deleteRefusal reports the sale as unsettled. The row prompt concatenates "[", the O_DNAME value and "] 판매를 삭제하시겠습니까?". Other screens that let a user delete a sale, probably the new member and customer sale views built on the party queries, would have to copy these strings and could drift apart. I'm moving them into SaleLogic as unsettledDeleteQuestion() and deleteQuestion(name), next to deleteRefusal. The list screen will then only supply the name from its grid row.

The wording must stay byte-for-byte the same, including the \r\n line break and the spacing before "삭제하시겠습니까?". The deleteAsking flow is unchanged: it still returns true when the sale is settled, or else asks for confirmation. A test should check that deleteQuestion wraps the name in brackets exactly, and that an empty name still produces "[] 판매를 삭제하시겠습니까?". Any other screen that has the same literal copied in should be switched over too, which still needs a search.